Every item command in the feed editor (add, clone, delete, save) re-reads the whole feed file several times and rebuilds the entire item list afterwards. It reads once to remember the undo bytes, possibly again to compare after writing, and again to relist. On large feeds this makes each click slow even though the editor has just written the file itself. The commands should be quick: bytes the editor already knows should not be read back, and only the affected row should change. Undo must keep working, and changes made by other programs must still be noticed.

Today each item button builds a TUndoHistory::TRecording for SelectedFeedPath(), which reads the file's bytes up front. It then calls AddItem, CloneItem, DeleteItem or SaveItem and finally ItemsUpdate. When the recording is destroyed it stats the file, and if the size is the same it loads the file again to see whether the bytes really changed. ItemsUpdate then reads the file and rebuilds ListBox2 from ListItems. So a single edit costs up to three reads plus a full relist, although the editor wrote those bytes and knew them a moment earlier.

The cause is that nothing carries what was written from the command back to the form. I am changing the commands to return a TWrittenFeed with the bytes and whether the in-memory document now matches the file. With that, a new RunItemCommand can do three things. It can hand the recording the bytes remembered in knownFile_ when the file's stamp is unchanged, using the new TRecording constructor that does not read. It can tell the recording what was written through Written, so the step is kept without reading back. And it can remember the new bytes and stamp. If the file was touched by someone else, Unchanged fails and I fall back to the reading constructor.

For the list, I will split ItemsUpdate. The rebuild becomes FillItemList and the selection handling becomes ShowRowAfterListing, and ItemsUpdate only refills when itemListIsDocument_ says the rows are stale. After a command, ItemsRelist redoes just the inserted, removed or changed row. It only does this when four things hold: the list already mirrored a document that was the known file, the channel's first item position still equals FirstItemIndex, the child count matches the old row count adjusted by one for the change, and the row is in range. Otherwise it calls FillItemList. This is cheaper than always relisting and avoids scroll churn, but I keep the full rebuild as the fallback because any mismatch means my idea of the rows is wrong. A failed stamp after the command, for example because the file vanished, leaves documentIsKnownFile_ false and falls through to the reading ItemsUpdate. A throwing command leaves both flags false, so the next update rereads. The optional recording still records from disk in its destructor in that case. I copy FirstItemIndex into a local before the lambda so the command uses the value the row was chosen against.

There is a subtle consequence for SpeedButton6Click. The document's SourceText is the text read before earlier commands, not what the file now holds, so the fallback line break can be stale. FileLineBreak takes the break from knownFile_'s bytes when the file is unchanged. For a UTF-16 file it searches SourceText instead, since those bytes are not searched. Similarly documentEncoding_ is reset because the declaration is the one just written.

Elsewhere, TFileStamp and StampOf move out of TUndoHistory into their own header so the form can use them. The Restamp/Record choice moves into a shared Finish, so a same-bytes rewrite is still not an undo step. Undo now returns the restored bytes. The undo handler in the form probably should feed those into knownFile_ and invalidate the list flags, and that still needs a look.

Tests should pin down several things. Adding an item inserts row 0 without rebuilding and selects it. Deleting the last row leaves the item buttons disabled. An outside write between two commands forces a full reread and still yields a correct undo step. Saving identical bytes records no step. Undo after a command restores the exact prior bytes. The line break chosen for a typed description follows the file as last written, while a UTF-16 feed still uses its source text.